The helper functions in the latency audio tests name their parameters in PascalCase (Frame, Samples, Rig, Latency and so on), while their locals are already lower camelCase and the surrounding audio code, such as the rate converter test, writes parameters in lower camelCase too. The file reads inconsistently, and some comments quote the old capitalised names. The parameters of every helper and lambda in this file should follow the lower camelCase style, with comments to match. Nothing about what the tests check or how they behave should change.

The file is a set of latency audio tests with helpers around them: Tone, Noise, OneTone and TwoTones make the signals fed to a TWindowRig. Amplitude and Decibels measure what comes out. DelayedNoise and BestDelay find the delay at which the played noise matches best. Play switches the window on, runs it and switches it off. ToneGains and PresetPassband drive the equalizer bands. Every one of these takes PascalCase parameters, and so do the lambda passed to TWindowRig in PresetPassband and the naming lambda given to INSTANTIATE_TEST_SUITE_P. Inside the bodies the locals are already lower camelCase (bits, frame, best, bestError, played, rig, centres), so several functions mix two styles. The neighbouring code uses lower camelCase for parameters, for example Convert's input, from, to, latency and step, and Supply's state, data and requested. This file is the odd one out.

I'll rename only parameters. Type names like TWindowRig and TLatency, the PascalCase constants like RigSampleRate and FlatGain, and members like ErrorBoxes are not parameters and keep their names. The rename touches every parameter use in the bodies. Done mechanically, it is behaviour-neutral, because each of these names is local to its function.

One case needs care. TwoTones takes Frame and already declares a local double named frame, so the obvious rename would shadow it and fail to compile. I'll call the parameter frameIndex and keep the local frame as the double that both Tone calls use. Another option is to rename the local instead, but keeping frame as the double matches Tone's own parameter name, and the integer input is an index anyway. OneTone has no such local, so its parameter simply becomes frame. The same goes for Noise, whose local is bits, and for DelayedNoise, whose local frame is declared from index. It does not clash with any parameter there, since those become index, playedStart and delay. BestDelay's local last and ToneGains' new parameter last live in different functions, so they don't collide. In ToneGains, first and last become parameters, and the body's only other local names are rig, form and band.

The comments quote parameter names, so they must follow. Amplitude's comment about the samples First .. First + Count now says first .. first + count. Play's "runs it for Time" becomes "for time", and ToneGains' "bands First .. Last" becomes "first .. last". Two comments read badly once lowercased. DelayedNoise's "at index Index for noise delayed by Delay" I'll reword to "at an index for noise delayed by some frames". PresetPassband's "in Latency" becomes "in that latency". The intent of each comment stays the same.

For the lambdas, the signal lambda in PresetPassband gets frame, and it doesn't clash with the captured centres or the local sum. The test-name generator gets info, and its body reads info.param. The TEST_P and TEST bodies aren't touched, because they use locals, not parameters.

There is no new behaviour to pin down. The check is that the file still compiles and the existing tests in both modes run as before, since any slip here would be a shadowing or undeclared-name error, and the compiler catches both. I'll watch TwoTones in particular, and a quick search for the old capitalised names in this file will confirm nothing was left behind.